The reader's notice that the awaited reply's first byte has arrived is unreliable. If another monitor's late frame arrives first, or in the same read as the reply, the notice can be missed or given at the wrong time. It should come exactly once per awaited reply, when that reply actually begins.

Today `Feed` sets `first_byte` from `gathered_.empty()` on each call that gathers bytes. If it finds the start of a late frame from an owing monitor, it forces the flag to false. That ties the flag to the state of the buffer, not to the reply awaited. When a whole owed frame and the start of the reply arrive in one feed, the reset to false hides the reply's beginning. On a later feed `gathered_` is no longer empty, so the beginning is never reported. After an owed frame is set apart and `gathered_` is cleared, an empty buffer also no longer means "nothing of the reply yet".

I'd rather track, per expectation, whether the reply has begun. That means a `begun_` flag, cleared in `Expect` and `Forget`, with a small `Begins()` that returns true only the first time. It gets called at the points where bytes are kept as the reply: the frame-gap case, a whole reply, and the still-gathering return. It is not called while an owed frame is incomplete.

A lone start byte cannot yet be told apart from the reply's start, so it counts as the reply's, and the header comment should say so. The fuzz model needs the same per-expectation flag. It should check that `first_byte` fires once, and not for a partial owed frame. The scheduler code that uses this notice probably needs a look too.